Every load, import-open and write call returns its own small result struct, each with its own `ok` flag and `error` string. Callers can only tell an I/O failure from bad input by matching message text; the import dialog checks for "Could not read". The wanted outcome is one shared result that says which kind of failure happened. Callers such as the import and commit commands should then read the same fields everywhere.

Today `commitInto` checks `loaded.ok` and prints `loaded.error` from `DataStore::load`. `runImport` does the same with the `ImportOpenStatus` from `openImportFile`. The types differ (`LoadResult`, `ImportOpenStatus`, `WriteResult`) but the shape is the same. The cause of the trouble is the Qt import dialog. It picks critical versus warning by prefix-matching the error text, so a reworded message would quietly change how the failure is shown. A single `Status` carrying a `StatusKind` (ioError, badInput) and a `text` fixes that at the source. It is better than adding a code field to each struct separately. `readWholeFile` probably returns `Status` too, so `openImportFile` can pass its failure straight through.

In this file, and in the check, normalize, startup-load and shared args helpers, the change is mechanical: `ok` becomes `ok()` and `error` becomes `text`. Messages stay the same. A test should pin down that an oversized or binary file reports badInput and an unreadable path reports ioError. It should also check that the failure texts stay non-empty.